Playback can freeze. Sometimes a song or another animation stops partway and only resumes when the mouse moves or another input arrives. A caption whose time has just run out can also stay on screen until something else happens. Animation should keep its pace by itself, and an expired caption should disappear on time, whatever the timing between checks. Separately, the event log's "rest" note should also mark the end of animation that ran while the window was hidden. Tests rely on that note to know the picture has settled.

The frame loop in runFrameLoop calls stepFrame. If no frame is due yet, it waits on waitForEvents with SEC_PER_FRAME minus frameRateTimer->elapsed(). waitForEvents takes a negative number to mean "no timeout": it passes a null timeval to select and blocks until the X server or the MIDI wake descriptor has something. The clock keeps running between stepFrame's check and the subtraction. So a frame that was not yet due inside stepFrame can be overdue a moment later. The subtraction then comes out negative, and the loop sleeps until the next input. That is the song that stops until the mouse moves. The idle path has the same flaw through secondsUntilChange. It returns -1 both when there is no caption and when the caption's time has passed but captionEnded has not yet cleared it. So a caption that is due right now turns into "wait for ever".

The root cause is that a single double means two different things: a length of time, and "no deadline at all". Clamping every caller's arithmetic would fix the symptoms, but the sentinel would remain, ready to catch the next computation that rounds below zero. I'd rather make "wait for ever" something asked for by name. waitForEvents should take a std::optional<double>: an empty optional means block, and any value is a timeout, clamped to at least zero before it becomes microseconds. I'll also clamp at the source. A new secondsUntilFrame in the frame-step code returns the time left until the next frame, never below 0. secondsUntilChange returns 0 once the caption's time has come and keeps -1 only for "no caption". The loop converts a non-negative change into a present optional. The key-watch cap becomes the minimum of the wait, or KEY_WATCH_SECONDS if there is none, and KEY_WATCH_SECONDS.

Edge cases: a zero timeout makes select return after the 50 microseconds of padding at most, so the loop runs again and takes the overdue frame. An expired caption gives a zero wait, then captionEnded triggers the final redraw, and after that secondsUntilChange should be negative again. The +50 microseconds padding stays, so a tiny positive wait does not wake just short of the deadline. I also need the header comments for both functions to state the new contract, and the SEC_PER_FRAME subtraction moves out of the shell.

On the rest log: framesSinceRest is probably only incremented where a frame is drawn. A hidden window steps frames without drawing, so after its animation ends, "rest" may never be logged and a test waiting for it would hang. Incrementing in the loop whenever stepFrame returns true covers that case. Because the counter is reset at rest, a drawn frame that was also stepped only makes it larger. It still needs a check that drawing never logs "rest" on its own.

Tests should pin down the following. Just before the 1/60 float interval, secondsUntilFrame is the tiny remaining gap. A microsecond later, before stepping, it is exactly 0, never negative. Right after a step it is about SEC_PER_FRAME. For captions, secondsUntilChange is the full caption time at first, exactly 0 once that time has passed, captionEnded then reports true, and after that secondsUntilChange is negative.